The HTTP client always keeps its connection open after a request so that the next request can reuse it. Some callers need each request to run on a fresh connection that is closed afterwards. Give them an opt-in way to turn reuse off, while keeping reuse as the default.

Right now HttpClient::Perform sets the URL, FOLLOWLOCATION, the user agent and the header list on the curl easy handle. It never touches connection reuse, so libcurl's default applies and connections stay cached for later requests. That suits most callers, but a caller who wants a clean connection for every request has no way to ask for one. I'm adding a reuseConnection_ member that defaults to true, with a SetReuseConnection setter placed next to SetFollowRedirects. In Perform, CURLOPT_FORBID_REUSE will be set from reuseConnection_ in the same chained-ok block, so if the setopt fails the request fails the same way the other options do.

I'll set the option on every call, not only when reuse is off. The handle is the long-lived easy_ member, so options probably persist across requests. Without this, turning reuse back on would leave FORBID_REUSE stuck at 1. A test should check both directions: with reuse off, a second request to the same host opens a new connection. After turning reuse back on, requests share a connection again, and the default still reuses.